Sending a laptop's practice history to the club's Postgres server is slow when there are many unsent sessions. Today the sync sends 500 sessions per page, and each page becomes many multi-row INSERT statements and one commit on the server. A laptop with thousands of run files pays for many round trips and many commits. I want a large backlog sent in far fewer, larger pages, and the sessions moved in bulk where the server allows it. Where the member's role may not make tables of its own, sync must still work as before. File and driver names with backslashes, tabs or quotes must reach the server unchanged.

Right now `syncWithClub` reads unsent sessions from the local file `kPage` rows at a time, which is 500. That same constant sets how many are read from the server and how many are sent. For each page it gathers the new sessions that have bytes and sends them as INSERTs of `kRowsPerStatement` (100) rows of twelve values. Every statement ends in ON CONFLICT (hash) DO NOTHING. A shorter statement is prepared for the remainder. The page is one transaction on the server. So the cost is one round trip per hundred sessions and one commit per 500. The bytea values also travel as bound parameters through Qt's driver, which is not the cheap way to move megabytes.

I'm splitting the page size in two. `kPage` stays 500 for rows asked of the server. A new `kSendPage` of 2000 sets the outgoing page. The limit on that page is memory: the page's run files sit in memory as QVariantLists, and 2,000 full ones come to about 3.5 MB, which is fine on a laptop. Going bigger would save little more, since the commits are already four times fewer.

For the bulk path, Postgres COPY is the obvious tool. But COPY into club_sessions directly can't skip existing hashes, and one conflict would abort the whole page. So ClubServer gains `canCopySessions()`, which creates a temp table `club_incoming` with ON COMMIT DELETE ROWS. It also gains `copySessions(rows)`, which COPYs the whole page into that table and then inserts into club_sessions only the hashes the server lacks. The result is the count added, or -1 with `problem()` set. Qt's driver has no COPY call, so ClubServer reaches libpq through the driver handle. That is why `canCopySessions()` also fails when no PGconn is found.

Some roles lack TEMPORARY on the database. In that case `canCopySessions()` returns false and sync keeps the current multi-row INSERT loop unchanged. I ask once, before the page loop, rather than per page. The temp table lives as long as the connection and is emptied at each commit, so one check is enough. When the COPY fails I roll back the transaction and fail with the server's problem text. The statement path uses `serverFailed` as it does now. An empty page of new sessions skips the call and counts 0. The twelve-column layout is now shared, so `kColumns` becomes a static_assert against `ClubServer::kSessionColumns`. That keeps the INSERT placeholder string and the COPY column list from drifting apart.

The risky part is COPY's text format. NULL must go as \N. Backslash, newline, carriage return and tab must be escaped. Bytes must go as bytea hex with the backslash doubled. Booleans must go as t/f and integers as numbers. Driver changes still go as UPDATEs afterwards, as today.

The test should run sync twice against a real server: once with TEMPORARY granted and once with it revoked from PUBLIC, restoring the grant with a scope guard. Each run should confirm `canCopySessions()` matches the setting. Files named with a backslash and a tab, plus a driver named O'Hara, must all come back from the server byte-for-byte. The sync must report three sessions sent. A second laptop must then send 0 and receive the driver. That proves the conflict skip and the round trip work on both paths.